Menu captions such as long translated titles, hints and typed player names can run wider than the space they are given and spill over the frame's pillars. Tests have no way to check where a caption actually lands on screen. A widget should be able to report the rectangle its caption occupies at rest, so that layout can be verified.

Today a widget knows its position, its text offsets, the measured m_textWidth and its alignment flags (m_left, m_right, and the default centred case). It never puts these together into the pixels the caption covers, so layout checks have to redo that arithmetic. I want a const accessor that gives back a left/top/right/bottom box, with right and bottom exclusive, computed the same way the drawing code places the text. It must not include the entry slide, because tests check the resting layout. Left-aligned text starts at m_x + m_textOffsetX. Right-aligned text ends at m_x + m_w - m_textOffsetX. Centred text is centred on m_x, or on m_x + m_textOffsetX when the widget is toggleable. I need to check that this matches the render path exactly. The height comes from the font's character height after ApplyFontSize, since a fitted caption may be printed smaller.

If there is no font or the caption is empty, I return an empty box instead of a zero-width box at the origin of the text. Callers can then treat "nothing drawn" plainly. Tests should pin down all three alignments, the toggleable centre case, the empty-caption case, and that shrunken captions such as long names and hints stay inside the field width.